Scattered lookups over an index of compressed leaves much larger than the page cache are costly today. A leaf found in neither cache tier gets unpacked into the cache, and a page is packed to make room for it. Most of these leaves are never touched again. Such a leaf should instead be read into the packed tier and the lookup answered from there. Lookups must still return the right key and record, and the tree must stay intact.

Today a missed compressed leaf goes the full way into the unpacked tier. Judging by the chance comment near the clock, compressed leaves are also treated specially: every page there gets the extra turns of an interior page because a compressed leaf costs more to rebuild. Under random lookups over a big tree, each lookup reads a leaf, decompresses it, and pushes another page out of the unpacked tier, which is likely the interior path that later lookups need. I want a lookup-only miss on a compressed leaf to land packed. SeekPackedLeaf can answer it in place, and LookUp already reports whether the answer came from the packed tier or from an unpacked page and position. With that, the special case for compressed leaves in the clock comment no longer holds. Interior pages keep more turns than leaves for every index, and the comment should say only that.

Another approach would be to keep unpacking but evict more cleverly. That still pays for decompressing and for the tier move on leaves that are seen once. Reading straight into the packed tier avoids both costs. Writes are unchanged: a leaf that an insert or delete touches still has to be unpacked.

The test builds a tree of 6000 random inserts with a key length of 40 on a compressed index, sets a cache capacity of 3, and flushes. It then runs 200 random lookups. It should require more than 100 new reads, so the misses really are misses. It should require more than 180 of the lookups to be answered packed. Every lookup answered packed must return the model's key and record, one answered unpacked must return the model's record, and ExpectTreeHolds must still pass at the end.